The entry form's checks for pieces, rejects and hours are not tested against negative numbers. The fields take no minus sign when typed, but code can still set such values, for example when a stored row is shown for change. Each negative value should be refused with its own clear message.

The data-driven test for the numbers takes pieces, rejects, hours and the expected refusal, with an empty refusal meaning the values are accepted. Today it covers more rejects than pieces, 25 hours, and the 24-hour case where every piece is a reject. It has no negative values, because the fields reject a typed sign. That only protects typing, though. A value put into a field by code, such as a stored row loaded for a change, skips that guard. So the check itself has to refuse negatives.

I add three rows that each change one value. Hours of -1 should give the same message as 25 hours, "Время должно быть от 0 до 24 часов.", since both fall outside one range. Rejects of -1 should give "Брак не может быть отрицательным." Pieces of -5 should give "Количество не может быть отрицательным." I still need to check whether the check already produces these last two messages. If it does not, I add them. I also need to check the order of the checks, so that -1 rejects is not first reported as something else.